The launcher window's tests have grown into many short cases that each open the window again and repeat the same setup. The map-launch test runs its table of typed map names, then opens a fresh window just to check once that hidden parameters never join the map name. Game-type switching has its own case that repeats the load test's setup. I want fewer, longer walks that cover the same behaviour: every launch row run with hidden parameters present, and game types checked right after the load state. Nothing the tests protect should be lost.

Today launch_checksTheMapThenStartsItInTheGameFolder loops over rows of typed map text, the title of the box expected (if any), and the map name the game should get. Each row runs with the window's default state, so the expected start line is "hl.exe +deathmatch 1 +map" plus the name. After the loop, a separate block opens the window again, types 2fort.bsp, calls setSpMediumConsoleZone, ticks chkAdd and launches once. It checks that the box is YesNo with an Exclamation icon, checks its full text listing the missing wads, and checks that the start line keeps the parameters away from the map. So the rule about hidden parameters is tested against one map only.

I'll move that setup into the loop. Every row calls setSpMediumConsoleZone and ticks chkAdd before the map is typed. Every successful start is then expected as "hl.exe +map <name> +set skill 1 -zone 4096 -console". That pins the no-gluing rule for every map form in the table, including names with odd spacing or the .bsp suffix, instead of for one. The deathmatch form of the line drops out of this test. I expect it is still covered wherever the preview and options are tested, but that needs a look. The separate tail and its second window go away.

The box check also gets tighter. Today it compares only the title. I'll also assert that the YesNo-with-Exclamation form appears exactly when the row has a map to start. Boxes such as "No map selected !" must not look like a question, and a missing-files question must. This condition must hold for every row that shows a box, which is stronger than the single case the tail checked. What I give up is the word-for-word text of the missing-wad list. Before dropping it, I want to confirm that this wording is pinned elsewhere. The No/Yes loop itself stays: No starts nothing, Yes starts the map, and rows with no box, or with nothing to start, stop after one pass.

gameTypes_applyTheirTable opens the window with openWithMaps, exactly as load_showsTheDesignState does. It then clicks through TFC, SP, Custom and DM, checking the title, the map count, the tooltip mode, and which controls and field backgrounds are enabled. I'll append that walk to the load test and rename it load_showsTheDesignStateThenGameTypesApplyTheirTable. It starts from the same design state the load test has just verified, so nothing changes in what it checks. The menu checks that follow still run. The walk ends on DM, so the later checks run in deathmatch mode, as they did right after load.

In the options test, the title check after reset-all looks redundant to me. The test already asserts that optDM is checked and difficulty is disabled. The merged walk shows that choosing DM sets "Skyloom - Deathmatch game". So I'll drop that one comparison.

The deathmatch maker's tests get the same treatment. The window round trip and the save-and-launch test merge into one walk that ends by closing the window and checking the app has ended. The long valve folder setup moves to the start of that walk. A test should still show, for every map row, the exact start line with parameters kept apart, and the box kind matching whether a start is offered.